An unhandled exception from a click handler shows an error box titled with the application's title. Other error boxes carry a different, common error title. Users see two kinds of error box for the same kind of event. Every error box should be titled the same way, whoever raised it.

Today TApplication::ShowException calls MessageBox with PlatformErrorText(E), Title() and MB_OK | MB_ICONSTOP. So an exception caught in a click handler becomes an error box named after the program, while an error dialog made through the dialogs layer gets whatever caption MessageDlgRequest gives for mtError. I don't want a second copy of that error caption as a literal in Forms. Instead I build an mtError, mbOK request with empty text and take its Caption, which means Forms needs Dialogs included. The text, the stop icon and the single OK button stay as they are, and the application still carries on after the box.

The existing test for an exception in a click handler checks the caption against Application->Title(), so that check has to change. It should compare the caption with the one MessageDlgRequest produces for an mtError request. It should also assert the caption is not the application title, so a caption that happens to equal the title can't pass unnoticed. The test file needs the same Dialogs include.